The record descriptions do not say which kind of record a name-valued column refers to. A homeworld's Region is one case. An age's SpecialQualities and Synergy lists are others. Anything that follows or checks cross-record references cannot tell which table those names point into. Each such field should declare the kind of record it names, so references can be resolved consistently everywhere.

Today clsHomeworld describes Region as a plain NewerText field. clsAge describes specQual_ and synergy_ as plain Value fields. Nothing marks these columns as holding names of other records, so the information about which record type they point to lives only in people's heads. The same gap exists in the class, droid, special-quality and cross-class descriptions, and I am annotating those alongside this file with the same `.Names(Ref::...)` builder. That keeps every description using one vocabulary.

For this file I tag Region with Ref::Region, the age's special qualities with Ref::SpecialQuality, and Synergy with Ref::Skill. That matches how Synergy is tagged in the droid and special-quality records. I chain the call onto the existing field builder rather than keeping a separate reference table, so the column kind, the name and the reference target stay together. I believe `.Names` only adds metadata and leaves the read/write behaviour alone, but that still needs a check. A test should confirm each annotated field reports the expected Ref kind.